In the printed calculation report, the load table does not say whether each load is dead (恒) or live (活). A checker reading the report therefore cannot tell how a load was combined. The report needs a column for this.

The load sketch has a second problem. It is drawn at a fixed height, 110 or 95 points, with no font set for the load values. Where loads stack up on a span, their labels crowd together, collide, or run off the drawing. Every load's value should be legible in the sketch, at a consistent small size, however many loads there are on a span.

Today layOutReport builds one row per load in the load table: span, index, load form text, then P, q, a and b, blanked where the load kind does not use them. It passes seven headers and seven weights to page.table. Each load already carries a loadCase, so adding 恒/活 costs one cell. I write 活 when loadCase == Live and 恒 otherwise. The header goes after 荷载形式 and gets a weight of 0.7, like the index column, because it holds a single character. The header list, the weight list and every row must stay the same length, or the table indexes past its weights.

The sketch problem comes from sketchHeight. It is a constant chosen only by whether the beam is split into rows: 110 for one row, 95 otherwise. Nothing in it depends on the loads. paintLoadSketch is also called with 0 as the font-size argument and no painter font set, so the labels are sized by whatever font the painter last had. I want a fixed 7-point report font whose pixel size is also 7. The page is drawn at 72 dots an inch, so a point is a pixel, and measured text then matches drawn text. The table code is moving toward this too, measuring through metricsOf against the writer. I set that font on the painter and pass its pixel size to paintLoadSketch.

For the height, I keep the old constants as a floor. I take the maximum with loadSketchHeight, computed for each row's slice of spans at the page width and that font. That means building the spansOfBeam slice once per row and reusing it for both measuring and drawing. A single-row beam now measures all N spans, and a long beam measures each group of up to five spans. The helper has to agree with how paintLoadSketch stacks labels, so that needs a careful look. Otherwise the measured height and the drawing drift apart.

A test should lay out a report with both dead and live loads and check the new column's header and cell text. It should also check that a span with many stacked loads gets a sketch taller than the old floor, while a sparse beam keeps 110. The shipped-files round-trip count changes with another example file, which probably exercises this case.